The checker tests cover several files the engine writes, but not two common operations: copying a table into another file, where it gets renumbered, and emptying a table. Both outputs should pass the consistency check unchanged, so the checker never flags valid engine output as damaged.

The test FilesTheEngineWritesAreSound already runs CheckUnchanged over files the engine produces and expects ok() with a known table count. Copying a table into a different file and emptying a table in place are not yet exercised. A copy probably has to give the table a new number in the target file, and emptying probably leaves freed pages or reset structures behind. Both are the kind of output a strict checker might reject even though it is valid.

I will add a scoped block to this test that copies KLIENT.KST to a scratch K1.KST. It then uses Table::Copy with the "\\!COPIED" name suffix to write into K2.KST and checks the target. Next it opens the source read-write with deny-all, empties it, closes it, and checks it again. Each engine call asserts a zero return so that failures are easy to localise. If the checker rejects either file, the checker itself probably needs adjusting, and that still needs a look.